Today `--password-map` and `--password-file` only accept a path, so a program that drives `quorvel upgrade` must write the device passwords to a file on disk or expose them some other way. Please let `-` stand for standard input with either option. Standard input may be a pipe or a file, never a terminal, because a typed map would be echoed on screen. Only one of the two options can read it. A map that arrives this way should be checked exactly like one read from a file. It should draw no warning about who can read it, since a pipe's mode bits mean nothing.

The fleet upgrade tests start the tool through the `Quorvel` helper. It prepends `upgrade`, appends `--parallel` and `--seconds 1`, points `QUORVEL_SECRET_FILE` at a file that does not exist, and runs the child with a 60-second deadline. The child has no way to receive anything on standard input. The password options themselves only take a path. A caller that wants to hand passwords to the tool without putting them on the command line has to create a file for them.

I could tell callers to pass `/dev/stdin` as the path, but that works against the existing checks. The map's readability warning would look at a pipe's mode bits and warn for no reason. The path-based readers probably insist on a regular file. Nothing would stop a terminal from being read either, and a map typed there would show on screen. A plain `-` is the usual convention. It lets the tool treat standard input as its own source: the warning is skipped, a terminal is refused before anything is read, and error messages say "standard input" instead of a path. The password reader in the other file takes only the first line and drops a trailing carriage return. It also accepts that line while the writer still holds the pipe open, so a program that feeds the password and then waits for the tool does not hang.

For the tests, `Quorvel` gains an optional `input` argument. It defaults to nothing, which leaves standard input at `/dev/null`, and it is passed to `RunChild` as `.input`. I still need to check that `RunChild`'s options already carry such a field, and add it if they don't. Existing callers keep their behaviour because of the default. The helper's check that `pw\n` never appears in the output becomes more meaningful once passwords travel through stdin.

The new test plans three devices, gives two of them different passwords, and pipes in a map that starts with a comment line. It requires exit status 0, a completely empty stderr (which pins down the missing warning), and the right body on all three devices. A second run uses `--password-file -` with `pw\n` for a single device and brings the connection count to 4. Then come the refusals. Passing both options with `-` must exit 64 with the exact text "--password-file - and --password-map - cannot both read standard input". A map line holding a MAC address with no password must exit 64 with "The password map on standard input is malformed: line 1: no password follows the MAC address". This shows the map is parsed the same way as a file's and reported by line number. After both refusals the connection count must still be 4, so nothing was uploaded before the input was checked.

The terminal case belongs in the existing pty test, which already has the arguments for a full run. I add `--password-map -` to them and run again without typing anything. That run must exit 64, its output must contain "--password-map -: standard input is a terminal", and the connection count must stay at 3. This pins down that the refusal happens up front, with no prompt and no upload.

Outside this file, the help text needs a paragraph on `-` and the option's description needs updating. The password reader gets a stdin variant with its own length check. The argument parsing has to detect both dashes and a terminal on standard input, and return usage status 64 for both.